The Analysis menu is tied to the main window class. It takes a TfrmMain, calls into it for the exercise window, the Trends window and whether the Trends window shows a run, and it includes the shell headers. This means the menu cannot be built or tested without the whole shell. It should depend only on a narrow view of the window that hosts it, so that it needs nothing of the shell.

Today AnalysisMenu stores a TfrmMain* and asks it for exerciseWindow(), graphWindow() and trendShowsRun(). It also uses it as the QObject parent, the parent of the QMenu and the parent of TfrmRunFigures and the step-test window. Its source pulls in the shell headers TfrmMain.h and FileCommands.h. I want to split those two roles. The queries go through an abstract AnalysisHost interface. A plain QWidget* is the parent for windows and boxes. TfrmMain inherits AnalysisHost and marks trendShowsRun, exerciseWindow, graphWindow, Start and whenLoopWindowOpens as overrides, which suggests the step-test path also calls Start and whenLoopWindowOpens. The constructor becomes (state, host, window, bar, before), and TfrmMain passes itself twice. A single QWidget-derived host type would be the obvious alternative, but it would tie the interface to Qt widgets and make a test fake heavier. Two pointers keep the interface pure.

The file-dialog helper the menu needed from the shell's FileCommands probably moves to a common ChosenFile header, and every use of it needs checking. Parent ownership must stay the same. With window set to the main window, lifetimes are unchanged. A test should give the menu a fake host and check the enabling rules: Figures and Export follow trendShowsRun, Step test also needs the Open exercise, and Compare needs a graph and no active run.